Unit conversions in the document settings and the formatter depend on whatever DPI the platform reports for the screen. Two separate places each query and cache that value: the settings' points and pixels helpers, and the formatter's own pixels-per-point helper. The same extracted content can therefore lay out and convert to twips differently from one machine to another, and the two helpers could disagree. The code already assumes 96 DPI. Conversions should use one fixed screen resolution and pixels-per-point ratio, shared by settings, formatter, font width cache and RTF writer, with no platform DPI query.

Right now `ScreenPPI()` holds a function-local static filled from `GetScreenDpi()`, and `PixelsPerPoint()` divides that by 72. Those two values drive `MeasurementFactor` for inches, millimetres, points and twips, `NativeToTwips`, the page size that `TkwPageSettings::SetPaperSize` derives from paper dimensions, and the default `SourceDPI` of `TkwImageSettings`. The formatter side has its own `FormatterPixelsPerPoint()`, which calls `GetScreenDpi()` again. The header comment already says the value is 96, so the runtime query adds nothing except a platform dependency and output that varies by machine.

I will replace both helpers with compile-time constants, `kScreenDpi` and `kPixelsPerPoint`, which probably live in `base/Units.h`. This file then no longer needs `platform/ScreenDpi.h`. I prefer this to keeping `ScreenPPI()` as a thin wrapper: a wrapper keeps two names for one value and hides the fact that the number is fixed. Every caller has to move to the constants. That means the RTF document's `DrawGraphic` scale, the font width cache in `LookupFace`, `TextWidth` and `TextHeight`, and the formatter's margin and glyph box code. The declarations in the settings header also go, and that header now pulls in `base/Units.h`. I still need to search the rest of the project for leftover `ScreenPPI`, `PixelsPerPoint` or `FormatterPixelsPerPoint` callers. One detail to check is the type of `kScreenDpi`. `SourceDPI` was initialized from an int, and `kScreenDpi / 96.0` must stay a floating-point division.

Tests should pin down the exact results. `MeasurementFactor` should return 1.0 for pixels and the fixed ratio times 72, 2.83464, 1 and 0.05 for the other units. `NativeToTwips` should give 1440 for one inch's worth of pixels. A standard paper size should produce the expected pixel width and height, swapped in landscape. A fresh `TkwImageSettings` should report the fixed DPI. These results must not change when the platform reports a different screen DPI.